The opening-balance entry window's controls still carry opaque names such as Label1, label5, Label2, Label4, txtType, cboWh, Grid and mnuPopUp. They say nothing about what each control is for: txtType is a label, and Label2 versus Label4 gives no hint which shows the valuation and which shows the totals. This makes the window, its helpers and its tests hard to read and easy to get wrong. Every control should get a name that says what it holds or does, consistently across the window and its tests, with no change in how the window behaves.

Today FrmQcInput builds its controls in buildWidgets and keeps them in public members whose names describe nothing. lblTitle holds the title and Label1 is the caption for the warehouse combo cboWh. label5, txtInvCls and cmdRefInv are the item-class caption, box and reference button. txtType, despite the prefix, is the caption of the sort combo cboType. Label2 shows the valuation text, Label3 the totals captions and Label4 the totals values. Grid is the OpeningView, and mnuPopUp with mnuAdd, mnuInsert and mnuDelete is the row context menu. The header even says the controls are "named as the window names them", but nothing in the code explains that convention, and a reader has to trace each control to learn its role.

The fix is a pure rename, so each name states its role. The title becomes titleLabel. The warehouse pair becomes warehouseLabel and warehouseList. The class controls become itemClassLabel, itemClassEdit and itemClassButton, and the sort pair becomes sortLabel and sortColumnList. Label2 becomes valuationLabel, Label3 totalsCaptionLabel and Label4 totalsLabel. The grid becomes rowsView, and the menu becomes rowMenu with addRowAction, insertRowAction and deleteRowAction. I considered only tidying the most confusing ones, such as txtType and the numbered labels, but a half-renamed set would leave two conventions side by side. The header comment about the window's naming goes, and the editedRows comment follows the grid's new name.

I want each setObjectName string to match its member, so object names change too. That is the one place the rename is visible beyond C++ symbols. Anything that looks controls up by name, such as findChild calls, style sheets with #id selectors, or saved UI state, would silently stop matching. The stylesheet set on the grid uses type selectors only, QTableView and QHeaderView::section, so it is unaffected. Other lookups across the project still need a look before I commit to the new strings.

Behaviour has to stay exactly as it is. The destructor still hides the window, then deletes the grid before the rules it reads, nulls the pointer and clears m_model. The connections stay as they are: activated goes to warehouseChosen, the popup hook goes to WarehouseDropDown, currentTextChanged goes to setSortText, and the selection model goes to currentRowChanged. referenceKey and popupRequested are wired as before, and the popup still opens only over data rows. In loadWindow the signal blocker around refilling the sort combo stays, and so do the column hiding and width rule in applyColumns, which keeps the minimum of 40 and the w / kTwipsPerPixel + 12 formula. The popup lambda only gets rewrapped to fit the longer name.

Several other places must change in step. The header declarations need the new names. The other source file uses these members in applyState, currentGridRow, focusCell, inEditMode, leaveCurrentRow, currentRowChanged and warehouseChosen, including the QSignalBlocker that restores m_warehouseIndex when a row check refuses. The test fixture reaches the members directly, for focusing the grid, reading warehouse codes, pressing arrow keys in the warehouse list, sending Ctrl letters and clicking cells, so it must be updated. Since the members are public, I should also search the rest of the project for any other users.

For testing, the existing FrmQcInput tests should pass unchanged apart from the names, and that is the real check that nothing moved. If any code or test looks controls up by objectName, I would add an assertion that findChild with the new names finds the grid, the warehouse list and the row actions. That pins the object names alongside the member names.